The append solver's logic terms cannot cope with long lists. Copying a term or binding a variable to it copies the whole list, and comparing, unifying, reifying or dropping one recurses along its tails. Dropping a deep search's streams recurses too, so large inputs can exhaust the stack. Answers also come back wrong in two ways. An open list rest is flattened instead of being written as an append to that rest. Fresh unknowns are typed U and can take the id of an unknown that is in use but untyped, giving a self-solution whose zonk never ends. All of this should work.

Today every `LogicTerm` owns its children through `Box`, so copies are deep. `logic_unify` builds a new substitution with `s.with` for every binding and reaches list tails through `logic_unify_pair`, which calls back into `logic_unify`. That makes recursion depth grow with list length, and binding a variable to a list copies the list. `logic_term_eq`, `logic_reify` and `logic_occurs` recurse into heads. Of these, only `logic_occurs` walks tails in a loop; the others recurse along tails too. Destruction follows the same chain: the implicit destructor of a long `Cons` chain recurses once per cell. Streams are similar, because a suspended thunk holds streams whose thunks hold further streams, down to the depth of the search.

I want terms to be immutable with shared children, using `shared_ptr<const LogicTerm>`. Copying or binding then costs constant time, and the tail of a list is shared by every term built on it. I could keep `Box` and just turn each recursion into a loop, but copies would still be linear and the occurs check would still walk every known list. With immutability I can store a ground flag on each term, computed at construction, and the occurs check and reify can skip ground subterms straight away. Destruction still needs care. A destructor can move the children it is the last holder of into a work list. A thread-local pointer lets nested destructors add to the outer list instead of recursing. `LogicStream`, `MplusChainThunk` and `BindForceThunk` get the same treatment for their thunk references.

Unification should extend one substitution in place. I take a single copy at the entry to `logic_unify` and keep the public signature. Pairs of cons cells are handled in a loop, heads before tails. Ground cons pairs and non-compound terms go to `logic_term_eq`. Compound terms that are not ground are walked instead of being compared first, because two equal compound terms unify without a binding either way. When binding, I must copy the walked term before inserting it, since `logic_walk` may return a reference into the map itself. `logic_term_eq` can return early on pointer identity and walk tails iteratively. `logic_reify` returns ground terms unchanged, collects the reified heads along the tails and rebuilds the list from the end. `logic_term_from_expr` still recurses through nested expressions, so it should check the stack guard and fail with the nested-too-deeply error rather than crash.

For output, a `Cons` whose tail is still a variable should become `append([heads…], rest)`. That way, solving the rest later yields the whole list. Nil becomes an empty list.

Renumbering fresh ids has two faults. The new unknowns get type U, but a fresh id may stand for a dimension (which must be able to become i64) or for a list rest. So each one should get its own new type unknown for unification to settle. More seriously, `state_fresh_var` probably allocates at the end of `var_types`. An id that the constraints or solutions use but that has no type entry can therefore be handed out again, which produces `?8 := ?8`. Padding `var_types` with U up to `first_fresh` before allocating fixes this. The walk over the solution expression should use an explicit stack through `core::for_each_child`, and the rename map has to persist across all the solutions of one answer.

Tests should check exact solutions and the final table size in three cases. First, the head of `?7` is fresh: solutions `?9` and `[?9]`, table size 10. Second, an untyped `?8`: solutions `?10` and `[?10]`, table size 11. Third, an open rest: `?2 := ?5` and `?3 := append([1], ?5)`, table size 6. Each case should also check that no unknown reaches itself through the substitution, using an iterative coloured DFS. Long lists and deep searches probably deserve a run on a thread with a small stack.